Today one catch-all function hands the page the file commands together with all the font commands. Nothing says which windows may call them, and it reads the process-wide path grants by default. Each facility should offer its own commands, granted only to the windows named for it, and take the grants explicitly. Then a window gets only what it needs, and the file module stops depending on fonts.

Right now `host_commands` builds `read_file` and `write_file`, then loops over `kFontCommandNames` and appends each `font_command_named` entry. It also carries its own `guarded` wrapper that turns `std::bad_alloc` into an "out of memory" reply. The result is a flat `std::vector<shell::Command>` with no window restriction, and `grants` defaults to `shell::path_grants()`. So files depend on fonts, and every window sees every command.

I'm renaming it to `file_commands(window, grants, written)`, returning a `shell::CommandSet`, adding each command with `window`, and requiring `grants` explicitly. The fonts include and the loop come out; fonts get their own `font_commands(window)`. In place of the local `guarded`, I'd use `shell::answered_command`. I should check that it still answers exactly once and still maps allocation failure to "out of memory". The PDF document commands and the journal commands take the same shape. `journal_start` stops calling the global `path_grants()` and uses the grants passed in. Callers that used `host_commands` need updating, probably where the app assembles its commands. Tests should pin three things: only the two file commands come back, a window that doesn't match can't call them, and a disallowed path is still refused before the file system is touched.